Two related problems show up when the process is short on memory. First, growing a large block in place does not first give back the pages of blocks already let go that are still waiting. The growth can then fail for lack of room that those waiting pages would free. Growing a block should behave like taking a new one in this respect. Second, the first use of the page-return and parted-backing machinery can itself need heap memory. That can happen at the worst moment, such as inside a destructor that must not fail or while taking a block after memory has run out. Both paths should work without needing fresh memory.

Both PageReturn::instance() and PartedBacking::instance() build their singleton with a plain new on first call. The singleton is never destroyed, because a thread or helper outlives normal teardown. The first call to PageReturn::instance() can come from letting a block go, possibly in a destructor, when memory has already run out. There the new can throw, which would terminate the program, or report failure in a place that has no way to report it. PartedBacking has the same exposure when a block is taken with no memory left. I want to keep the "never destroyed" semantics, so I build each object with placement new into a suitably aligned static byte array and mark instance() noexcept. The function-local static still gives thread-safe one-time setup. The constructors themselves need a look to confirm they allocate nothing and cannot throw. Otherwise noexcept would just turn a failure into a terminate call.

The other issue is in resizeLargeBlock. The class comment already says that whoever takes a large block first gives back what still waits. The grow path, when newPages > oldPages, goes straight to mremap with MREMAP_MAYMOVE and returns nullptr on MAP_FAILED. It never calls giveBackWaiting(). I add that call before the mremap so growth gets the same chance at the freed room, and I update the class comment to say "takes or grows". Shrinking needs no room, so it stays as is.

A test should let a block go while the return thread is held back or slow, then grow another block. It should check that the waiting pages are returned before or during the grow. Another test should force the first instance() call under simulated allocation failure and confirm it neither throws nor aborts.